The main-window tests reach the window's controls as if they were public fields of the window: selector bars, option-button pairs, frames, menus and debug labels. That makes the window's whole set of child widgets part of its public face just so tests can see them, and it mixes "what the window does" with "how tests find its parts". Tests should reach the controls through one dedicated handle the fixture provides, while window-level behaviour stays on the window itself. Every layout, focus-order, menu and sizing check must keep asserting exactly what it asserts today.

Today every test in this layout suite names controls through the window object `w`: `w.size_button`, `w.type_Frame`, `w.eye_optjion_b`, `w.face_type`, `w.m_file`, `w.dbg_face_num` and so on. Those are members the tests read straight off the window class. The other selector suite does the same with `w.hair_color`, `w.colth_name_label` and the debug number labels. The window is being reorganised, with its control building split into smaller steps and reset going through a shared selection path. So the list of controls is changing shape, and tests that reach into the class directly are tied to that shape.

The plan is to have both suites find controls through a separate handle, `ui`, which the fixture probably sets up next to `w`, and to leave `w` for what really belongs to the window. I keep the split strict. Anything that is Qt main-window behaviour stays on `w`: `w.show()`, `w.activateWindow()`, `qWaitForWindowExposed(&w)`, `w.centralWidget()`, `w.minimumSize()`/`maximumSize()`, `w.windowIcon()`, and `keyClick(&w, ...)` for the Alt shortcuts. The colour suite's `w.state` and `w.draw_flg` also stay on the window, since they are editor state and not widgets. Only named child controls move to `ui`.

I could instead keep the members public and leave the tests alone. But then nothing keeps the window's controls from being treated as public API, and each later reshuffle would touch every test. I could also give the window per-control getters, but that spreads dozens of test-only accessors across the class. One handle keeps all the test-facing names in one place.

Some details need care. The first parent check compares `size_button` parents against `w.centralWidget()`, not a `ui` member, because the size buttons sit directly on the client area. The other groups compare against `ui.type_Frame`, `ui.Frame1`, `ui.Frame3` and `ui.Frame2`, so those frames must be reachable through the handle too. The focus-order list indexes into the arrays: `eye_optjion_b[0]`, `body_c_option_b[1]`, `cloth_c1_option_b[1]`, `type_button[0]`, `size_button[3]`. It ends back at `face_type`. The handle therefore has to expose the same button pointers the window holds, so pointer comparisons against `QApplication::focusWidget()` still hold. The menu test builds pairs of key and `QMenu*`, so `m_file`, `m_edit`, `m_config` and `m_help` must come through as the same menu pointers the window's menu bar opens. The scroll-bar test relies on `eye_color`, `body_color` and `cloth_color` being the exact bars the window raised above the invisible frames.

Whatever backs `ui` still needs a look: the fixture setup and the window header that declares it. The names there must match the existing member spellings, including the odd `eye_optjion_b` and `colth_name_label`, or the tests will not compile. The selector test file changes in the same way, and any other test that touches `w.<control>` probably needs the same treatment.

The tests themselves should keep pinning down the same behaviour with no expectation changed. The size buttons belong to the client area and each option pair belongs to its frame. Clicks on the bars' right arrows still change their value. Tab walks the full expected sequence and wraps to `face_type`. Alt+F/E/O/H open the four menus. The window stays fixed-size with a minimise box, no maximise box, an icon, and a 15.75-point debug font. If any of these breaks after the switch, the handle is pointing at the wrong widget, not at changed behaviour.